When a server answers 503, 429 or another temporary refusal, the downloader ignores the Retry-After header it sends and retries on its own fixed pause. The server's requested wait should be honoured, so busy hosts are not hammered and downloads recover cleanly.

Today ResponseHead keeps the status, Location, Content-Range, the validators (ETag, Last-Modified) and the connection flags, but a Retry-After header is dropped like any unknown header. Connection's retry loop waits a fixed config.retry.pauseMs between failed attempts, or no time after progress unless pauseAfterProgress is set. So it has nothing from the server to base a wait on. I am making the connection's retry path decide the wait from a failure-specific decision, and that decision needs the server's hint. ResponseHead is the only thing that sees the raw header lines, so it has to keep the value.

I store it as an optional raw string, exactly as sent, trimmed the way the other values are. I do not parse it here, because Retry-After can be either delta-seconds or an HTTP date. Interpreting it, including a past date, garbage, or a huge value, belongs to the retry logic, which probably needs a cap. An empty optional means the header was absent, which is different from an empty value. The header name match is case-insensitive via EqualNoCase. A test should show that a lowercase "retry-after" with an HTTP date and surrounding spaces comes back as the trimmed date.